The fcdiag command writes its messages straight to stdout with fputs and printf. That covers the usage text, the LS_RJT reject details, the Mezz-card notice and the link-beacon confirmations. None of this goes through the tool's common leveled output, so these messages ignore whatever verbosity or routing the rest of the tool applies. Reject reports also look no different from ordinary informational lines. I want fcdiag to behave like the diag, phy and fcpim commands: every message carries a severity and goes through the shared output path, and the usage text is handed back to the caller to emit. That keeps output consistent across commands.

Right now `ixo_fcdiag_usage` is a void function. It fputs one large literal to stdout and then calls `ixo_usage_port_id_forms` and `ixo_usage_pcifn_id_fn_form`, which also print on their own. `ixo_print_ls_rjt` either emits a JSON reject through `ixo_fcdiag_reject_json` and returns, or printfs two lines with the reason code and its explanation. `ixo_fcdiag_beacon_swport` fputs three things: the "not applicable to Mezz cards" notice, the beacon on/off confirmation, and "Failed due to a reject". All of this bypasses the output layer that sibling commands are moving to. The phy command, for instance, already reports through `ixo_out`, `ixo_out_text` and `ixo_err_text` with levels such as `IXO_INFO` and `IXO_ERROR`.

For usage, I will follow what diag, phy and fcpim are doing. The function returns a `std::string` built from the same literal, then appends the strings that the port-id and pcifn-id helpers now return. Those helpers no longer print, and phy already concatenates their results, so calling them for their side effect would produce nothing. I could keep the usage function void and route its text through `ixo_out_text` internally. Returning text is better because the caller decides where help goes and at what level, and every command's usage keeps the same shape. The function's declaration has to change to match. The dispatcher that calls `ixo_fcdiag_usage` has to print the returned string, and I need to check it does, because a discarded return value would silently lose the help text.

For the runtime messages, the level choice is the real decision. The two LS_RJT lines and "Failed due to a reject" describe a failure, so they go out at `IXO_ERROR`. The Mezz notice is not an error: the function still returns `XEL_STATUS_OK`, so `IXO_NOTICE` fits. The beacon on/off confirmation is a plain success message at `IXO_INFO`. I keep the format strings and their leading and trailing newlines exactly as they are, so the text the user sees at default verbosity does not shift. The JSON branch of `ixo_print_ls_rjt` stays as it is and still returns before the text lines.

The four wrapper handlers for echo, ping, traceroute and scsitest each call `ixo_json_typed_row()` before delegating to `ixo_fcdiag_wwn_hdlr`. With output going through the shared layer, I expect the typed-row marking to be handled in the common path rather than by each handler, so these per-handler calls come out. That is an inference. Before dropping them, I have to confirm that something else still marks these rows typed, or the JSON from these commands would change shape.

There are a few edge cases. The Mezz path and the reject path both return `XEL_STATUS_OK`, and that must stay true: only the channel the message travels through changes, not the exit status. Any other failure status from `xell_fcdiag_beacon_swport` still falls through to the caller unprinted here, and I leave that alone.

Tests should cover three things. First, the exact usage string, including the appended id-form sections, with nothing written to stdout as a side effect. Second, the LS_RJT text lines and the reject message arriving at error level with unchanged wording, while the JSON reject path stays untouched. Third, the Mezz notice and the beacon on/off messages at their respective levels. A JSON-mode run of fcping or fcecho should also show the same row structure as before, which proves the removed typed-row calls are covered elsewhere.